Codes brought in from outside, such as LIRC, Flipper, raw or Pronto files or generated protocol codes, can't be saved as an all-commands file today. That format is only produced by exporting from a board. I want such commands written out in that same file format, so they can be kept and sent later like any exported set. A failed write must not leave a half-written file.

Today the command-files class only produces an all-commands file through exportAllCommands, which reads records off the board with progress reporting. For commands that never lived on a board there is nothing to read, so I want a static entry point that takes a list of IrCommand and writes the same lines the export writes. Each command gets its index keyword and the index as two upper-case hex digits. Then comes the config-frame keyword with the encoded config built from name, repeat, carrier and frame length. Last is the data-frame keyword followed by the frame split into blocks. I declare IrCommand forward in the header, since only a const reference list is taken.

I write through ReplacingFile so the file lands whole or not at all. A failure to open or commit becomes a Stopped outcome carrying the file error and -1 positions. A test should check that the output reads back through importAllCommandsFrom and passes startsAsAllCommandsFile. Since the export writes the same layout, the output should probably also match an export of the same commands, but that still needs checking.